When set writes a value holding control characters (a tab, another byte below 0x20, or 0x7F), it says nothing. Yet get later prints those bytes as they are, while show and check escape them. Set should warn about such values, but not when the record already gets its own warning for naming no program.

PlanValueEdit already fills a ValueEdit with the facts set reports beside the bytes: launcherReads, nameProblem and the pairing flags. SetWarnings turns each of those into a note. Nothing in it looks at whether the value itself holds control characters. Meanwhile check now reports such a value as text with control characters rather than as not enciphered, and get now prints it raw. So set is the one place where the user gets no word about it. I will add a controlCharacters flag to ValueEdit, set it in PlanValueEdit, and have SetWarnings emit a "controlCharacters" note with its own text. That keeps the decision in the planning step, where the other flags live, and keeps it testable without running the tool.

The test needs a tab and a DEL byte (0x7F) to raise the flag, and a plain value to leave it clear. When the launcher's record gets a value that names no file, nameProblem becomes kNamesNoFile. That warning already covers the value, so controlCharacters should stay false there. The SetOutput JSON test and the count of warnings on standard error also need the new note added.